Two lines in the scanner run past the project's line-length limit: the return expression in IsWordChar and the hex-digit loop condition in the number scanner. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks and stays easy to read.

IsWordChar treats ASCII characters as word characters if they are a word start, a digit, '$' or '#'. Beyond ASCII it accepts letters or numbers, surrogates and non-spacing marks, and today all three of those checks sit on one long line. In the number scanner, after a leading "0x" or "0X", a single long while condition advances i_ while it is below n_ and the character is a digit or, after OR-ing with 0x20, falls between 'a' and 'f'. Both lines are too wide for the formatter, probably clang-format with a column limit.

I only re-break these lines at logical operators and keep every operand, parenthesis and comparison exactly as it is. That way short-circuit order and the bounds check on i_ running first stay untouched. Extracting helpers or rewriting the hex test would be more than the problem needs. Existing scanner tests should pass unchanged, including hex literals in both cases and non-ASCII identifiers with combining marks.